The spectrum image in the report does not scale its vertical axis automatically. Either the highest fill row is reached by a broad band of channels, or the scale is fixed. The plot should auto-scale so that only the photopeak's tip touches the top. The shape of the spectrum then stays readable.

Today the test counts the colours in the rendered PNG. It drops the background colour at pixel (0,0) and checks that the commonest remaining colour, the fill, covers more than a quarter of the image. That proves a fill exists. It says nothing about how the fill is scaled vertically, so a plot whose full scale is fixed or set too low would still pass. I want the full scale to follow the data, with the photopeak's maximum defining the top. The rendering code that sets the vertical range probably needs a change too. I still have to check where it takes its maximum from.

In the test I keep the max_element iterator rather than only its value, so its key() gives the fill colour itself. Then I scan rows from the top and find the first row containing any fill pixels. That row should hold only a narrow sliver of fill, under 30 pixels. The sliver is the peak's tip, not a plateau clipped at the ceiling. Checking only the first non-empty row keeps the test independent of the peak's exact shape further down. The 30-pixel bound tolerates anti-aliasing and a peak a few channels wide.